The hostile-file-name tests cover the parameter file and the engine stages, but they never go through the print window. A user who types or picks a file whose name holds quotes, blanks, shell characters and the like, then presses Print or Preview, is not checked at all. We want a test that puts each hostile name into the window's file name field and presses both buttons. For each name it should check what the command lines and the parameter file receive. Names the parameter file cannot carry should get the existing error box rather than a print. No name may run a command.

Today the hostile-names suite builds copies of a file under each hostile name with HostileCopies. It checks that the parameter file line keeps each name, and it ends with ExpectNothingPwned. All of that drives the lower layers directly. The road a real user takes is never exercised: the name goes into the FileName field, and then PrintButton or PreviewButton is pressed. A quoting slip in how the window builds the stage command or the viewer command would pass unnoticed.

I want a window-level test driven through the existing Desk harness. It needs its own small registry: a default printer whose model has one tiff stage, and that stage's CommandLine runs record-args on %FILENAME%. The registry also sets a ParFile metafile line and a Viewer Path that runs record-args with %FILENAME% and %COOKIE%. Using record-args lets me compare the exact argv each run received against the original path. The cookie should be whatever YButtons::getTriggerName returns, so the test reads it from there rather than hard-coding it.

Getting a name into the field has an edge. Most names can go through desk.Choose, the way a file dialog would set them. TAB and newline cannot be typed into a line edit, so for those I set the text directly and send Return, as a paste would. I keep those two in their own set, kPasted, apart from kRefused. After entry the field must show exactly QFile::decodeName of the path, and Print must be enabled. Otherwise a later failure would be hard to read.

Pressing Print then splits two ways. For the names in kRefused (TAB, newline, trailing blank), the parameter file cannot carry the name. The expected result is one message box with caption "Yovaro" and text "Unable to write Request Parameter File", with Print still enabled afterwards. A BoxAnswerer collects the boxes so the test does not block on them. For every other name there must be no box. Exactly one new record-args run should appear, with the path as its sole argument. The PARFILE variable's file should read "metafile = " followed by the path and a newline. The test then waits until Print is enabled again, so the next iteration does not click a busy button.

Preview runs for every name, refused ones included, because the viewer never reads the parameter file. The test expects one new run whose argv is the path followed by the cookie. I keep a running count of runs rather than clearing records. That way each assertion checks that exactly one run happened and that no other run slipped in.

The file needs a few extra includes: QFile, answer_boxes.h, desk.h and ydesk/ybuttons.h. The test ends with ExpectNothingPwned on the desk's directory, which is the real point of the exercise. Records are written by another process, so counting them has to use ASSERT_SOON rather than a bare check. The button state is driven by the window, so waiting on it uses TICK_UNTIL on the desk, which probably lets the event loop run while it waits.